Cable segment rendering computes each collider's quad placement inline, duplicating the collider-to-quad placement logic that other collider drawing probably also needs. The placement math should live in one shared place so cable segments and other collider debug drawing stay consistent and are maintained together.

Right now renderCableEntity walks bodyOpts.colliders and, for each segment, builds a matrix from localTransform times scaleMat of cuboid.scale. It then splits that matrix into translation, a mat3 rotation and scale, and doubles the scale for the quad. The doubling is probably because the cuboid scale is a half-extent and the quad is unit-sized, but that assumption should not be repeated wherever colliders get drawn. I am pulling it into colliderQuadPlacement, which takes a body pose and a collider. The comment says cables draw collider transforms as world transforms with no body pose applied, so here I pass the identity from ve::iMat4().

The new helper has to give the same result as the inline code when the pose is identity: same order of localTransform and scale, and the same factor of 2. Other callers that have a real body pose can then pass it in. A test should check that with identity the placement's translation, rotation and scale match the old inline decomposition for a rotated, non-uniformly scaled cuboid. Non-uniform scale under rotation matters because extracting scale back out of a matrix is where a mismatch would show.